After a memory scan finishes, a host has no way to tell how complete the pass was. It cannot see which signature library date was used, how many processes were listed or scanned, how many ended mid-scan or were left out because the process table was full, or how many modules were covered. A machine-readable coverage record is wanted next to the scan log after each completed run. Without it, a "clean" result cannot be told apart from a partial one.

Today `Run` signals `passEnded` and the wait event, may start the log thread, checks for an update, and reports progress. Nothing says what the pass actually covered. `scanContext` probably already builds up a `ScanCoverage` during scanning, but nobody writes it out. I'll add a private `WriteCoverage` and call it from `Run` when `result` is set, before the update check and the final progress report. That way a host reacting to the final status finds this run's record rather than a stale one. It fills `engineLibraryDate` from `DataScanGetLibDate` when the engine exports it. It uses `ModuleFolderPath(moduleHandle, L"log")` as the folder, beside the log, and swallows any exception, because the method is `noexcept` and a failed record must not break the run.

One edge case is the process limit. Only a table that holds exactly `kMaxProcesses` entries can have dropped any. In that case I count the running processes through `perfMonitorModule` and record the excess under `BeyondListLimit`. I read `processesListed` from the coverage struct, not the table's live count, because the log thread may already be relisting into the table.

The test should end the victim process mid-scan and check that the record starts with the library date and `stopped` false. It should also check that `endedDuringScan` is at least 1, that fewer processes were scanned than listed, that module and distinct-file counts are nonzero, and that the detection still reaches the log.